When a project has a case that collapses under its own weight, the analysis gives the wrong answer. Every load case carries the same dead load. So a case where no load factor keeps the structure standing should decide the result. Today the reported critical case is the first one that has a factor, and the unstable cases are passed over as plain "no solution". Every solver road, internal simplex and external, should make the first such case critical and say that the structure is unstable under its own weight.

The solver roads already run the same project through the runner, and the existing comparison test checks that they agree on factors. Nothing yet covers a project whose structure cannot stand under its own weight. From the reader tests, it looks like an unbounded programme or a negative optimum has so far been lumped in with "no solution". A case without a factor was then never critical, so a case that tips under its own weight was hidden behind some later case that happened to have a factor. The fix itself belongs to the readers, to the engine's case state and to the status text. Here I only need an end-to-end test that holds every road to it.

For the fixture I take the existing two-span Boussinesq bridge. I make the fill light by replacing its unit weight of 18 with 0.5 in the material row, matched through the "\r\n20,20,18,20," text. I assert the replacement actually happened, so that a changed fixture cannot silently leave the test checking the ordinary bridge. With that weight, cases 1 and 2 have no factor. Case 3's axle still holds the bridge, from about 22.4. That makes this a good edge: a later case with a factor must not win over an earlier unstable case.

The test loops over roads 10, 0, 3 and 1. For each road it pins the following:
- exit code 0;
- three factors;
- critical case 1;
- -99999 as the factor for cases 1 and 2;
- 22.4235 for case 3, within 1e-3;
- error output that names "case 1: " and contains "unstable under".

I also reorder the using-declarations to sort as the formatter expects.